When the flight type, X or Y variable, or X unit is changed after a run, the plot window redraws the old file as though the new setup had produced it. The titles, captions, origin shift and analysis then come out wrong. A plot should be drawn as the run that wrote it.

The results window shows only approach results. It should also show level-run results, and it should say so when the shown plot has no analysis.

Right now the drawing code reads m.PlotFlightType, m.YAxisVar and m.PlotSettings.PlotXUnit straight from the live model. DrawTitles, the read options, ScaleMagnitudes and SetAxisRanges all take the current choices, not the ones the file was written with. The fix is to draw from the record kept for the file, through shell::ShownPlotRun. That is better than freezing the model's fields, because several files can be shown in one session. A file that no run of this session wrote gets a record taken from the model as it is set up now, made when the window opens. The origin shift is a distance along the runway, so it should only apply when X is runway distance or the X kind is unknown.

PlotOutcome also needs a levelRun slot next to results. RefreshPlot can then show a level run, or clear the results window when there is no analysis. It should leave the window alone for an added trace. A test should pin down that a kept record outlives later model changes, and that a later run of the same file replaces its record.